Object keys containing U+0000 get cut at the first NUL when they are sent into the page inside values that carry native objects. The "echoWithObject" round trip loses such keys. Keys need to arrive whole on this path too, as they already do for plain texts.

Today `PageBridge::valueFromJson` builds objects with `jsc_value_object_set_property(obj, it.key().c_str(), v)`. The GLib interface reads keys only up to their first NUL, so a key like "p\0q" reaches the page as "p". For keys containing a NUL, I plan to go through the JavaScriptCore C API and set the property myself. That means going through the exchange slot in `ScriptExchange` to reach the raw `JSValueRef`s. It also means building a `JSStringRef` from UTF-16 units. I keep the GLib call as the fallback for ordinary keys, when there is no frame state, and when the exchange is not open.

For this I need a UTF-8 to UTF-16 converter beside `appendUtf16AsUtf8`. It reuses `sequenceAt`, turns each ill-formed piece into U+FFFD, and emits surrogate pairs above U+FFFF. The unit test should pin several behaviours. A round trip must keep an embedded NUL, non-ASCII text, an astral emoji and U+FFFF. Empty input must give empty output. A lone lead byte and a truncated four-byte sequence must each give a single U+FFFD. In the e2e test, the object key must come back whole.